A Label sizes itself to its text only when its own setText is called. Text set another way, through a QLabel pointer, a signal connected to QLabel::setText, or the "text" property, leaves the label at its old size, so the new text is clipped or padded. Labels should take the size of their text however that text is set.

Today Label hides QLabel::setText with its own non-virtual setText. That one resizes at once, but anything that reaches QLabel::setText directly skips it. Only the Show handler, when sizePending_ is set, and explicit adjustToText calls ever resize. I can't override the base setter. I can see what it does, though: a changed size hint makes a shown parent get a LayoutRequest. So I watch the parent with an event filter and keep sizedText_, the text the label was last sized to. When a LayoutRequest comes and text() differs from sizedText_, I call adjustToText. Show also resizes when the text differs, which covers hidden parents where no request is posted. Registering a Q_PROPERTY for text, with our setText as the writer, makes property writes resize at once.

Edge cases. The filter must follow the parent, so I remove it on ParentAboutToChange and install it again on ParentChange. adjustToText and the Show path both record sizedText_. Comparing text keeps unrelated layout requests from resizing the label. The header comment needs to say that such text is sized later, not at once. A test should set text through a QLabel pointer, let the event loop run or show the window, and check that the label's size matches sizeHint.